When the command line runs an external encoder and the user presses Ctrl-C, the encoder keeps running. The command line blocks SIGINT and SIGTERM so a thread of its own can take them, and the child inherits that blocked mask. The same happens to signals the caller ignores. Any program we start should begin with no signals blocked and default handling for the usual termination signals, so Ctrl-C or a kill ends it at once.

PlatformRunProgram starts the child with posix_spawnp. It sends stdin, stdout and stderr to /dev/null through file actions, but it passes no spawn attributes. A spawned child inherits the caller's signal mask. A signal whose disposition is SIG_IGN also stays ignored across exec. Because the command line blocks SIGINT and SIGTERM so one thread can take them, the encoder starts with both blocked. A Ctrl-C, or a TERM sent to the process group, then does nothing to it. An ignored SIGTERM or SIGPIPE in the caller would carry over in the same way.

I could reset the mask in the caller around the spawn. That would race with other threads, and posix_spawn offers no hook in the child. So I'll use a posix_spawnattr_t with POSIX_SPAWN_SETSIGMASK and an empty set, which clears everything blocked. I'll add POSIX_SPAWN_SETSIGDEF over SIGINT, SIGTERM, SIGHUP, SIGPIPE and SIGQUIT, so the usual termination signals return to their default action. The attributes are destroyed next to the file actions, before the result is checked, so the early return on failure leaks nothing. The test should block SIGINT and ignore SIGTERM in the caller. It then runs a shell that signals itself, and expects kExited with code 128 plus the signal number for each, which assumes killed children are reported that way. Afterwards it restores the old mask and handler so other tests are not disturbed.